In the PiecePlan struct, the comment that explains the condition's false-test skip (where the skip ends, skip_to 0 meaning it leaves the line, and the text after the closing "}") sits above rest_closes and rest_opens. It belongs to the skip fields. Readers are misled about which members it documents, so it should be placed over the members it describes.

Right now PiecePlan has two comments one after the other. The first talks about the skip that a false condition makes over the blocks left open after it. The second talks about what follows the condition. Both sit above rest_closes and rest_opens. The mutable fields skip_known, skip_to and skip_rest, which are what the first comment really describes, come after the two rest members with no comment of their own. Someone reading the struct could think the skip description applies to the rest fields. They would also find the skip cache unexplained.

The fix is to move the skip comment down so it sits directly above skip_known, skip_to and skip_rest. The rest comment then stands alone over its two fields. I am leaving the wording as it is, because it already describes the skip cache correctly. Nothing about behaviour or layout changes: the members keep their order and types. No test is needed. It only has to compile the same as before.